The rule for which cell and column each data pair in the upload stream belongs to lives only inside the nested loops of UploadFrame. Other code that reads or checks the stream needs the same mapping, and it should come from one place, with the bytes sent unchanged.

Right now UploadFrame encodes the frame and sends a pair of bytes for each code. The outer loop walks the columns, and the inner loop walks the cells from kCells - 1 down to 0. The order is written only there, and the only note on it is a comment. Anything else that has to map a stream position back to a cell and column would have to copy that order, and the copies could drift apart. I plan to put the mapping in a constexpr function next to the protocol constants. Pair modulo kCells gives the cell, counted back from the right end, and pair divided by kCells gives the column. UploadFrame then makes a single pass over kColumnCodes pairs and indexes codes the same way it does now.

This only holds if kColumnCodes equals kColumns times kCells. The header comment says pairs 0 to 39, but I still need to confirm that the constant matches. If it is smaller, pairs are dropped. If it is larger, the index runs past codes. Any other code that rebuilds this order by hand should probably call the new function too. A test should check the ends and the column boundaries: pair 0 maps to the last cell of column 0, pair kCells - 1 maps to cell 0, and pair kCells starts column 1. It should also check that the full stream is byte-for-byte what the nested loops sent before.